The preprocessor bounds each file's size and the include depth, but it puts no limit on the total it reads. A file that includes others many times, perhaps in a chain, can make it read, check and tokenise far more text than any one file holds. That costs unbounded time and memory. Outside input should meet a fixed ceiling on everything read and end in a clear error.

Right now the header promises bounded work. It checks files against kMaxFileSize, include nesting against kMaxIncludeDepth, conditionals, and output against kMaxOutputSize. None of these catches repetition. Every time do_include runs, it reads the file again with ReadLimited and passes it through process, which validates it and cuts it into tokens. While a file's own includes run, its tokens stay in memory. So a file including a 4 MiB file many times, or a fan-out across several levels, multiplies the work and is bounded only by the depth limit. The output cap comes too late, because the reading and tokenising have already happened.

I'll add a kMaxInputSize of 16 MiB and an input_bytes_ counter that sums every file and string read. process adds each text's size to it. do_include checks input_bytes_ plus the new text against the limit before processing, and reports an error naming the include that suggests a file is included over and over. Counting in process also covers the top-level text. The header comment needs the new limit too. A test should include a file repeatedly until the total passes 16 MiB and expect that error, while a run just under the limit succeeds.